When installing several APKs and one of them fails in pm (for example, a file that is not an APK), the install task still reports success. It should fail instead, say how many of the APKs were not installed, name each one with pm's reason, and end the log on a failure line. Without this, a user believes every app was installed.

Today, InstallAPKs with one good and one bad APK returns success, and the test asserts that. The upload and hand-off lines still appear, and the device answers per package. A parse failure like INSTALL_PARSE_FAILED_NOT_APK is probably only visible in the per-package output, so the result says nothing about it. I need to collect pm's answer for each APK. If any of them did not go in, the task should return an error in the form "N of M APKs not installed: name (reason)". The task's closing line should then be "✗ Install 2 APKs failed: " followed by that text.

I prefer one error that lists every failure over stopping at the first one, because the others may already be installed. In the test, I'll replace the success assertion with a failure check. It should pin down the exact error text and confirm that the last log line is the failure line. The existing checks for the upload and hand-off lines and the shell question count stay as they are.